The undoable page set-up edit can only apply itself through the page set-up commands object. That ties the two together in both directions and makes the edit hard to test or reuse alone. It should apply formats and element places through whatever it is given, with undo and redo behaving as they do today.

Today `TPageSetupCommand` holds a `QPointer<TPageSetupCommands>`. `redo` and `undo` each check that pointer, then build a list of `TPageSetupCommands::TPlace`, one taking `After` and the other `Before`, and call `ApplyPageSetup`. So the command's header forward-declares the commands class, and its source includes the commands header. The place type lives in the class that uses the command.

I will move `TPlace` into the command and take a `std::function` applier instead of the pointer. The two near-identical loops become one const `Apply(format, after)`. An empty applier does nothing, which replaces the null-pointer check. Liveness moves to the caller, which probably captures a `QPointer` to itself in the lambda and checks it there. I prefer this to an abstract interface class because it is lighter and a test can pass a plain lambda.

`TPageSetupCommands` now includes the command's header and names `TPageSetupCommand::TPlace` in `ApplyPageSetup`. Tests should pin down three things: redo hands over the after format with the `After` positions, undo hands over the before format with the `Before` positions, and an empty applier is a no-op.